On the low-frequency page, an EMV AID with an odd number of hex digits is reported as invalid even when EMVCo is off and its edit is hidden. The message names a field the user cannot see and gives no way to find it. It should say how to bring the field back into view. Separately, a value that is never sent to the connected reader should not block sending the configuration.

TFrameLowFreq::InvalidFields returns TInvalidField entries with a Key and a Reason. For an AID like "ABC" the Reason is "an odd number of hex digits (whole bytes only)". That works while EMVCo is checked and "Custom select" is chosen, because the edit is visible. Once "Enable EMVCo" is unchecked, the value is probably still held and still reported, so the user gets an error about something they cannot locate. I don't want to drop hidden fields from the list. The value is still part of the configuration and can go on the wire to a ZENTA reader, so hiding the problem would be wrong. Instead, when the edit is hidden, the reason should end with a hint: the page does not show it now, check "Enable EMVCo" and choose "Custom select" to see it. When the edit is visible, the reason stays plain.

The test sets UserMode to 1, which needs the globals header, and builds the invalid AID with EMVCo on. It checks for a single entry with the plain reason. Then it turns EMVCo off and checks that there is still a single entry, keyed EMV_AID, whose reason ends with the hint. The send flow also has to change so that only values actually sent to the connected reader type can block a send.